Near the tick marks, labels are drawn one by one and too often. Any label whose widest possible box touches the ticks is drawn at once, even when the characters it actually shows stay clear of them. With very large glyphs the ink cover cannot be used, so every kept row falls back to a separate text output. Text taller than the limit is silently skipped when run together. The output should stay pixel-identical, but use far fewer GDI calls. Clear labels should be batched wherever their real ink allows it, and large or tall text should still be drawn.

Today `Draw` decides from `MostBox` alone. If that widest-case box meets `ticks_`, the label goes straight to `ShownAt` and `DrawText`. Otherwise `PlaceAt` and `Keep` defer it to `Finish`. The widest case assumes any character at full ink extent, so a short label such as "1" near the ticks gets drawn immediately even though its digit's ink is nowhere near them. I want a second, exact test. When the widest box meets the ticks, I compute the ink of the characters that `placed` really shows at row y. The label is kept if that ink is clear. Because I place the label once up front, the drawing path can reuse `placed.Pen(placed.from)` and `placed.text.Slice(...)` instead of placing it again through `ShownAt`.

The exact ink needs per-glyph boxes. The constructor already reads each glyph's bounds to widen `inkLeft_` and the others, so I store each glyph's box in `glyphInk_` there. Each box is relative to the pen and the text's top, using `tmAscent - boundTop`. Glyphs with no bounds keep an empty box and are skipped. Underline and strike-out lines run under every character, so when `tmUnderlined` or `tmStruckOut` is set I fall back to the conservative span from the first pen to the last plus the line extents. A label whose characters ink nothing yields an inverted box, which probably never meets the ticks and so is kept. That should be harmless, but I'll want to confirm how `Meets` treats it.

In `Finish`, when `InkCover` is unusable because glyphs are too large, `DrawUncovered` degrades to one `DrawText` per row. I'll pull out `Cover()` so `Finish` can ask about usability before choosing a path. When the cover is unusable and there is more than one row, I send all the rows to `DrawOnRows` together, whether or not they follow one another. That means `DrawOnRows` must take an arbitrary ascending set of rows as a span, not a from/to range.

The current `DrawOnRows` relies on consecutive rows. Its one-span-per-column shortcut and its per-pixel fallback both assume that shifting by every row from fromY to toY fills the gaps. For a sparse set of offsets, the union of a column's ink runs shifted by each offset has to be computed properly. I'll put that in a separate `ShiftedInk` helper, built from the offsets relative to `rows.front()`, that turns a column's runs into spans. Columns are then merged while their spans are equal, so one `FillRect` per span covers a whole group, and the three-pass special case goes away.

The scratch bitmap is also needlessly tall. It spans the whole ink height, and when that exceeds the limit the function returns without drawing anything. Only ink rows that can land on visible rows matter once every shift is counted. So I keep rows from `area.top - top - reach` (floored at 0) up to `area.bottom - top` (capped at the ink height), and offset the `ExtTextOut` y by `firstInk`. Span coordinates must add `firstInk` back, and fills stay clipped to `area`.

Tests should check several things. First, a label whose widest box meets the ticks but whose real glyphs do not must now return false from `Draw` and end up drawn through `Finish`. Second, underlined text near the ticks must still be drawn immediately. Third, with a font too large for the cover and non-consecutive rows, `Finish` must produce the same pixels as drawing each row separately. Finally, text taller than the visible area must still be drawn, and columns with identical spans must collapse into single rectangles.